The value-equality tests for property matching pull in the Python binding headers and an embedded interpreter, only so that one test can compare opaque Python values. The property-value code is being separated from the binding layer, and this test file should depend on the value types and their comparison alone. The opaque-value identity checks still need to be covered somewhere that already has Python available, so that losing them here does not leave a gap in coverage.

Right now the comparison test file includes `binding/python.hpp` and `py_eval.hpp`. It defines a small `eval` helper and a `CmpOpaque.ComparesByIdentityOnly` test. That test builds two equal tuples and checks several things: `compare_values` treats `PyOpaque` values as equal only when they wrap the same object, copies of the same opaque value compare equal, opaque None differs from an empty `Value` and from `false`, and the identity rule still holds inside arrays and maps. Everything else in the file is the parameterised `CmpCase` suite, which is plain data and needs no interpreter.

The properties module no longer touches the binding layer directly. `PyOpaque` now takes and gives back references through `OpaqueHooks` that the binding layer installs with `set_opaque_hooks`. The Python conversions, including `PropertyMap::from_py` and `into_pyobject`, are moving to src/binding/values. Keeping a Python-dependent test in this file would tie it to the binding layer again. I could install stub hooks here and keep the test, but that would mean faking interpreter behaviour. The real concern is identity against live objects, so the test belongs where the binding hooks are actually set up.

I'm deleting the opaque test, the `eval` helper and the two binding includes. I'm also updating the file's header comment so it says opaque values are compared in binding_values_test.cpp. That test still has to exist or be written. It should pin down the same cases: distinct but equal tuples compare unequal, the same object compares equal, opaque None is not equal to an empty `Value` or to `false`, and the identity rule holds when the values are nested. The build target for this test probably also no longer needs to link Python, and that is worth checking.